Writing a large model to XML, such as a criterion that holds thousands of values, can take a noticeable moment, and the progress callback stays silent the whole time. It only reports during reads. Writes should also report progress so callers can show that work is going on.

Today the callback set through SetProgress is called only while reading. It is fed by elementsRead_ against elementsTotal_, and a false answer stops the read. Nothing counts elements during a write, so a long save gives the caller no sign of life. Every element a write produces goes through NewElement, which makes that the natural place to count. I want a separate elementsWritten_ counter so the read counter and its total are left alone. To avoid a call per element, I report only every kWriteProgressEvery elements, 64 for now.

A write has no cheap total up front, so I pass 0 as the total. I ignore the answer, because stopping a half-built document has no clean rollback. The doc comment needs to say both things. The counter probably needs resetting at the start of each write, and that still needs checking. A test should confirm calls arrive at multiples of 64 with total 0, and that returning false does not stop the write.